The recognized-party group box in the batch UI needs the whole application core passed in, even though it only reads and writes a few ticked-or-unticked options and checks one database-backed setting. That ties a small widget to the entire app object, which makes it harder to build in isolation, to reuse, or to test. Several other small widgets and dialogs in the UI have the same dependency. The box should ask only for the options store and the database it actually uses. Its behaviour toward the user should stay exactly the same.

Right now `RecognizedPartyBoxes` takes an `app::AppCore &` and passes it straight to `readOptions`. It uses the core for only two things. First, `core.options()` sets the remark and goods checkboxes and keeps them in sync through `setConfigByname` when they are clicked. Second, `core.db()` supplies `RecipientRecognition::containDivisionsOption`. Nothing else in the file touches the core, so the wide dependency on `app/AppCore.h` is incidental. I'm narrowing it to `settings::Options &` plus a `QSqlDatabase` passed by value, in the same way I'm narrowing `ImportFileBox`, `BillPrinterDialog` and the other widgets.

Passing the database by value is fine, because `QSqlDatabase` is a cheap handle to a named connection. The header has to include `<QSqlDatabase>` instead of forward-declaring the core. It also needs a forward declaration of `settings::Options` in place of `app::AppCore`. The click handlers capture `options` by reference, so the Options object must outlive the widget. That was already assumed with `&core`, and the caller probably passes the core's own Options. The `keep` lambda runs inside `readOptions`, where `options` is a reference parameter, so capturing `&options` inside the connected lambda binds to the referred-to object, not to a dead local. That needs care, and it holds. The database handle is only read once at construction, so it needs no lifetime care.

Whoever builds `RecognizedPartyBoxes` has to change at the call site to pass `core.options()` and `core.db()`; that spot still needs finding. A test can now build the box with a standalone Options and a test database. It should check three things: the initial tick states follow the stored values compared against `kUnticked`, clicking writes `kTicked` or `kUnticked` back under the right option name, and the divisions box reflects `containDivisionsOption`.